The project has several separate helpers that each check whether a string is a non-empty run of ASCII digits, in the site helpers, the login table and elsewhere. They are meant to behave the same but can drift apart. I want one shared digit check used everywhere, starting with the Netease album and picture code, so ids in request bodies, paths and picture addresses are accepted by a single rule.

In this file, IsDecimalId does four jobs. In PictureAddress it decides whether the part before the first slash (searched from index 1) is a numbered image host prefix. In ReadAlbum it rejects any album entry whose id before the comma is not numeric. In NeteaseListPhotos it gates the fallback call that uses album.info, and it decides that a key shorter than 20 characters is a numeric id that needs the login prompt. IsDecimalId's rule is: non-empty, and every character between '0' and '9'. The login table's DigitsOnly copies that body exactly. I am moving every caller to the shared AllDigits from the text markers header. The site helper header will include that header, so this file should get the function through its existing include, though that is worth confirming.

I could keep IsDecimalId as the name and point the others at it. But the digit test belongs with the text helpers, not the host and URL helpers, so the old name will become only a thin inline forward until the Lofter code is moved over. I also need to confirm that AllDigits keeps the same rule: it rejects an empty string and accepts ASCII digits only, not other Unicode digits. If it differs, picture hosts and the login prompt change without warning. A test should cover "", "123", "12a", full-width or Arabic-Indic digits, a numeric short album key reaching the prompt, and a numeric prefix producing a numbered image host.